Layout of the flowchart runs inline every time a section or choice changes. A failed layout gives the user no sign that anything went wrong. The chart should report when a layout is running and when one has failed, with the reason, and keep showing the last good chart. The tests' recording view needs to follow along.

The flowchart view interface is gaining a ShowLayoutStatus call. It takes an Idle, Running or Failed status and an error string. Every implementation has to override it, and that includes the recording flowchart view in the tests. Today that fake writes each call into a call log through Log, and the tests compare that log whole. If I log status reports there too, every existing expectation breaks. It would also tie the tests to exactly when the controller reports Running and Idle around each layout, which is probably not what most of those tests are about.

So I keep the latest status and its error in two separate public members, status and statusError. The status starts at Idle and the error starts empty. The measured member stays as it is. A test can then run a layout through the synchronous runner and check that the view ends up Idle. A test that makes layout throw can check for Failed and the exception's message, while the existing call sequences stay unchanged.